The UDF descriptor writers all take a single catch-all builder object. From it they read settings, layout plan, tree counts and error reporting, and through it they emit sectors. That makes it hard to see what each writer really depends on, and it ties the writer layer to the build layer. The writers should work against a narrower emitting context that groups settings, plan, tree and log separately. Each writer's sector count, location handling and bytes on disc should stay exactly the same.

Today every declaration in this header takes an ImageBuilder by reference. That covers the volume recognition sequence, the six-sector volume descriptor sequence, LVID, TD, AVDP, the UDF 2.50 metadata file entries and WriteUdfFileSystemArea. The implementations reach straight into builder fields and helpers: udfRevision, buildTimeStamp, volumeLabel, totalFileCount, partitionLength, metadataBlocks, IsUdf250(), FitDString(), Fail(). The builder is a god object, and the writer code can't be read or reused without the whole build module.

The related sources now include writer/image_writer.h and base/disc_constants.h and use an ImageEmitter with separate settings, plan, tree and log members. So this header should forward-declare ImageEmitter in place of ImageBuilder, and every signature should take ImageEmitter& emitter. I'm keeping a forward declaration rather than including the full emitter header, so the header stays light. The implementations follow the same pattern. Settings-derived values come from emitter.settings, counts from emitter.tree, plan sizes from emitter.plan, and failures go through emitter.log.Fail. Free helpers such as FitDString and UdfVolumeSetIdentifier take the specific pieces they need. EmitFilledSectors has to accept the emitter too, and every call site of these writers, probably in the image writer, needs updating.

Behaviour must not change. The documented sector counts and the kAreaFailed sentinel from WriteUdfFileSystemArea stay. The check that the root file entry sits at kRootFileEntryBlock stays. So does the LVID's unique ID of file count plus directory count plus the first unique ID. Tests should build UDF 1.02 and 2.50 images and compare them byte for byte against images produced before the refactor. They should also check that a layout mismatch still fails with the same message.